Scripts that keep asking the interpreter's registry for a name it does not know are slow. Every plain-name lookup searches the classes, constants, functions, external and automation functions, casts, source variables and source units again, even when nothing has been registered since the last miss. Repeated misses should be turned away cheaply. Results must not change: anything registered or cleared afterwards is seen at once, and host get handlers are still asked every time.

Today GetValue sends an unindexed name through PlainName. If that fails, it tries SourceVarRead and then SourceUnitLookup, and only after that the host's getHandlers_. For a name none of these know, all the lists are searched on every call. A miss here depends only on the name and the registry's contents: these lookups read the arguments only once they have found the name. That makes a miss safe to remember. I put the three registry steps into one helper, RegistryName, which looks the name up in a miss cache first. The cache is keyed by a generation number. The whole cache is not reused across generations, so a mutation never has to name the entries it affects. It just bumps the generation. Holding generation and names together under one mutex keeps it usable from several threads.

Edge cases. ExtFunctionsDisabled changes what a lookup finds without changing the registry, so I fold it into the generation as its low bit. The mutable SrcVars() accessor lets callers declare variables, so it must count as a change. The add and clear paths probably need to call Changed() as well; that still needs a look. Matching ignores case, so hash and equality must agree on names that differ only in case. Handlers are never cached. The indexed branch keeps its current fallbacks. Tests should cover a miss followed by each kind of registration, ClearSource, Clear, the ext-disabled toggle, and a handler added later being asked on every call.